Help output and invalid-value messages show the value of the server setting as typed, for example from KESTRUNE_SERVER. A server address can carry a user name and password, and those then appear in help text and error messages. The server address should be shown with any possible user information masked as "***", while secret tokens stay fully hidden.

Right now `describe` in the help code appends `=value` from the environment unless `hide_env_value` is set, and the parser's invalid-value message does the same check. That single boolean allows only two outcomes, so a value is shown raw or dropped entirely. The server option is neither a secret nor harmless, which means it needs a third option. I'm replacing the boolean with a `display` field that is Plain, Address or Hidden, and adding one helper, `value_for_display`, that both help and parser messages call. Keeping the rule in one place stops the two paths from drifting apart.

For Address the helper calls the formats-level `address_for_display` on the lossy-UTF-8 text. That masking lives in the URL code, and the http module now uses it in place of its own `hide_password`. The server option gets Address, and the two tokens move from the boolean to Hidden. Tests should check several things: help for KESTRUNE_SERVER set to something like `https://user:pw@host` shows `***@host`, a plain host shows unchanged, tokens still show only the variable name, and an invalid value for a hidden option leaves the quoted value out of the message.